Loading an image from a file always uses whatever mask colour is currently set globally. A caller who wants one picture keyed on a different colour must change the global setting and then put it back by hand. I want a single load call that takes its own mask colour and leaves the current mask colour as it was afterwards.

Today LoadImageFromSource(path, flags) builds the pixmap and the image, and masking depends on the global mask colour. That colour is set through SetImageMaskColor and can be read back from CurrentDrawState(). So a per-image key colour means three steps at every call site, and if a caller forgets to restore, later loads are keyed wrong. I'll add a function that takes red, green and blue, saves the current draw state, sets the mask colour, loads through the existing path overload, and restores the saved maskRed, maskGreen and maskBlue before returning. Delegating means flags keep their current meaning.

I'm not threading the colour through the loader itself, which would touch every overload. Some edge cases need care. On failure the load probably returns null, but the restore still runs because nothing returns early. An exception would skip the restore, so that needs a look. Tests should check that pixels of the given colour become masked, and that the global mask colour is unchanged afterwards.